The minimum number of source pixels per grid cell, used when a JPEG is decoded at reduced size for hashing, is hard-coded locally in the image-hashing caller. It should come from the perceptual-hash module, so the decode size and the hasher's real requirement cannot drift apart.

Right now `hash_one_image` builds its `ReducedDecode` request by multiplying `grid.width` and `grid.height` (from `pel_platform::phash::grid_extent`) by a file-local `kPixelsPerCell` of 16. The comment on that constant says the hasher keeps at least that many source pixels per cell, but the number is a claim about the phash code and lives outside it. If the hasher's resampling ever needs more detail, this caller would quietly decode too small and the hashes would degrade with no error.

I'm moving the constant into `pel_platform::phash` as `kReducedPixelsPerCell`, next to `grid_extent`, and dropping the local copy. The caller then just multiplies the grid dimensions by it. That header needs the new constant, probably still 16, and any other reduced-decode callers should be checked to use it too. A test should check that the requested reduced-decode dimensions equal the grid extent times `kReducedPixelsPerCell`, so hashes from reduced JPEG decodes stay as they are.